The code that finds or creates the sort order for an object's field is copied verbatim into both `materialize_field` and `materialize_fields`. The two copies can drift apart. In the same header, the text-key table is sized with a hard-coded 5 and not by the shared list of record text fields. I want one definition of each, so that adding a text field or changing how orders are keyed happens in one place.

Right now `materialize_field` and `materialize_fields` each repeat the same steps: intern the object name, canonicalize the field, scan `orders_` for a match, and if none is found, push a new `SortOrder`. Then they set `passed` and `date_field` from the name as passed this time. I want one helper that returns a reference to the order. `SortOrder` is a nested type of `QueryIndex`, and a free function that names it would need a declaration in the public class. So I'm making it a template in the internal header, over the orders container, and getting the element type from `Orders::value_type::element_type`. The callers don't change in behaviour. The single-field path still full-sorts right away. The batch path still dedupes pointers before doing parallel sorts. `passed` and `date_field` are still overwritten on every call, even when the order already exists, and the last match in the scan still wins.

`IndexNames::text_keys` gets sized from `kRecordTextFields.size()`, and its initializer loops over that list. The header needs to include record_values.h for this. That needs a look: `kRecordTextFields` must be constexpr with a constant size, and its order must match what the index expected before: title, description, note, url, text. A test should check that materializing the same field twice through both entry points keeps a single order, and that the text keys still resolve.